While the measurement is exchanging data over the link, any message box that pops up stays modal until someone clicks it. When nobody is at the machine, orders dropped into the program folder, or the exit marker, sit there unanswered until a person happens by. A message box that comes up in that state should instead close by itself as though backed out of, so the pending order or exit can go ahead. Its title and text should stay visible on the window's Notice row so the reason is not lost.

Today QtDialogs::ShowMsgBox hands the box to ExecWhileOwned, which only runs exec(). It answers nothing if the owner dies and otherwise returns the result of exec(), and ShowMsgBox then maps the clicked button through VbAnswer. The scripted ShowMsgBox returns the expectation's answer straight away. Nothing lets outside work cut a box short, so an unattended box blocks the interface thread. I want a process-wide hook next to SetDialogs, holding a due predicate and a yielded callback, that message boxes check while they are open. I'm putting it in the header with the other seams rather than inside QtDialogs because the scripted dialogs have to honour it too, and the measurement installs it without knowing which Dialogs is current.

A polling timer inside the box's loop is the simplest way for the box to notice without any cross-thread signalling. So due has to stay cheap, must not show a box or pump events, and a poll period constant is needed. When due fires, the box rejects and answers SafeAnswer(flags). yielded runs only after the box has closed, because it may show the text elsewhere. It gets the title as it will be seen, never empty, so an untitled box reports the program title. DueBoxYield returns a copy, so that if yielded or due reinstalls the yield, the running callable stays alive. Input boxes and the file, colour, font and printer dialogs keep their current behaviour. A box that cannot show backs out without yielding.

Tests should check several things. A yield that comes due after one poll closes the box at the next poll. The backed-out answer is correct for each button set. yielded hears the title and prompt once, and only after the box has gone. The scripted path does the same while OpenFor holds a box open.